Right now we can only start a program in a way that ties us to it: we hold a handle, and the child has to be waited on or terminated. We need a fire-and-forget way to launch a program, for example an opener or helper, that outlives our control of it. It should run in its own session with only our standard streams, leave no zombie, and report clearly when it cannot start.

Today ChildProcess::start runs the shared spawn path from a SpawnRequest and returns an owning ChildProcess. That object expects to be waited on or terminated. For a detached launch there is nothing to keep, but if nobody ever calls waitpid, the exited child stays a zombie. I'll reuse the same spawn helper. I pass the argv, an empty environment-changes map and new_session set to true, and map STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO straight through, so the child gets our standard streams and probably no other descriptor. On failure, spawn fills the error string and returns a negative pid. Callers may pass a null error pointer, so I point it at a local in that case.

For reaping, I start a detached std::thread that loops on waitpid while it fails with EINTR. This avoids a SIGCHLD handler that could disturb the existing reaping of ChildProcess children. The declaration goes in the header as [[nodiscard]] with a comment. Tests should check that a bad path returns false with an error message, and that a short-lived child leaves no zombie.